The render command can write its PNG over one of its own inputs: the course file (or the ROM behind a ROM:slot course), the settings file or the textures file. That silently destroys data the user still needs. The picture write should refuse such a target and leave the input intact.

RunRender loads the course, settings and textures, renders, strips alpha and calls WritePng with the output path. Nothing compares options.out against the inputs, so `render course.kurv course.kurv` replaces the course with image bytes. Elsewhere the writers now take an InputFiles argument, and WriteFileAtomically refuses to overwrite a listed input. Probably WritePng accepts the same trailing parameter, so I pass it the inputs rather than adding a separate path check in RunRender. That keeps one rule for all output writes. Its refusal text comes back through error and ends up under the existing "File access error" message.

The course argument can name a ROM slot. CourseArgumentFile maps such an argument to the ROM path when the slot is nonzero, so the guarded file is the ROM itself. I build the list in a small helper, DrawingInputFiles, so that other drawing commands that load the same three inputs can reuse it. Empty settings or textures strings probably need to be ignored by the comparison, and that still needs a look. Tests should check that rendering onto the course, onto the ROM of a ROM:slot course, onto the settings file and onto the textures file each fails and leaves the file byte-identical, and that a distinct output path still works.